The CUPS booklet test starts a private cupsd and a raw queue. Whenever cupsd or lpadmin is missing, the daemon won't come up, or it rejects the test queue, the test skips itself. That is the right behaviour on a developer machine without CUPS. In CI, though, the set-up installs CUPS, so a skip there means something is broken, and it shows up as green. In CI (CI=true) those same conditions should fail the test, with the reason, while every other environment keeps skipping. The file's header comment should describe this.

Today the test's set-up has three ways out, and all of them skip. The first is when QStandardPaths cannot find cupsd or lpadmin in the sbin folders. The second is when the private cupsd does not create its socket, or stops running, before the deadline. In that case the reason is assembled from the process output, errorLog() and the process error string. The third is when the lpadmin calls that add the kgtest queue and make it the default return an error. Each path hands QSKIP a message. A skip doesn't fail a run, so in CI a broken CUPS install or a cupsd that won't start goes unnoticed. Since the CI set-up is meant to install CUPS, a skip there is really a failure.

I want one decision point that all three paths share. When the CI variable is exactly "true", it should QFAIL with "CUPS is required in CI: " followed by the reason. Otherwise it should QSKIP with the reason. A helper function won't work here, because QSKIP and QFAIL have to return from the test slot itself. So I'll use a do/while(false) macro. It evaluates the reason once into a QString and then runs QFAIL or QSKIP, both of which return from the slot. The macro is a single statement, so it can sit directly after an unbraced if. The alternative is to copy the environment check into every site, which spreads the policy around and makes it easy for a future exit to miss it.

The detail to watch is message lifetime. qPrintable has to be called on a QString that is still alive during the macro, and the local `why` makes sure of that. At the cupsd site I can fold the message concatenation straight into the macro argument. The output is read once, so its text stays the same as before. I'm comparing with == "true" and not just testing whether CI is set. That keeps things predictable for developers who set CI to some other value. It also matches what CI services usually export, though that part is an assumption.

The top-of-file comment needs to say that the test skips locally and fails in CI. Nothing in the test's actual booklet checks changes. To confirm the behaviour, I'd run the test with cupsd missing from its path, once without CI=true, where it should skip, and once with it, where it should fail with the prefixed reason. A normal run with CUPS present should still pass.